The state directory's small files are trusted no matter who owns them. Any member of the directory's group, dialout, can write a file there, and the program then acts on it as its own record. A file owned by anyone other than root or the account running the program should count for nothing. The warning should name the owning account, by name and uid where known, so the user can see whose claim was ignored.

ReadFrom today opens the file without following links and refuses anything that is not a regular file, then reads it. It never looks at st_uid. Because the state directory is group-writable, a file planted by another dialout member passes and decides things like "unchanged". TrustedOwner already holds the rule of root or geteuid(), and link handling uses it, so I reuse it right after the regular-file check. The fstat result is already in hand at that point, and checking before any bytes are read keeps the descriptor from being read at all. The refusal becomes a new FileRead value, FILE_NOT_TRUSTED, declared in the header, so callers can tell it apart from an unreadable file. Each caller's switch probably needs a look.

The reason text should name the owner. I look it up with getpwuid_r into a fixed buffer. A uid the user database does not know, or a failed lookup, still gets "uid N", so the text is never empty. The test runs as root, chowns the kept state to another account, and expects a stored outcome with a warning that contains "uid " plus that account's number. Later counts of stored records become relative, because this extra run stores one too.